The command-line layer reports its outcomes with the ISP protocol's status type and its sk-prefixed kinds. It pulls in the ISP status header even for things that have nothing to do with the chip, such as usage errors, output files that cannot be written and port conflicts. The CLI should carry its own run status, defined on its side, so that its results and exit codes no longer depend on the ISP layer's type.

Today this header includes isp/IspStatus.h. OutputConflict and WriteWholeFile return TIspStatus, and their comments speak of skUsage and skOutputFailed. The same holds for ParseCliArgs, ParsePortArg and PortsTwice in the neighbouring headers, and for ExitStatusOf and the outcome explanations, which switch on sk kinds. Most of these outcomes belong to the CLI run, not to the protocol. I want a CLI status type, TRunStatus with TRunKind values prefixed rk, in cli/CliStatus.h. Only renaming inside the ISP header would leave the dependency where it is.

The kinds map one to one. That includes rkUnconfirmed, rkStopped, rkStationFailed and the chip-side kinds such as rkMismatch and rkNoAnswer, and ExitStatusOf keeps its switch. Make, Done, detail, reply and index have to stay on the new type, because the output code calls Make and Done and the explain code reads detail, reply and index. Wherever a TIspStatus from the ISP layer becomes a run's status, something still has to turn it into the run type. That spot needs a look. Every header comment naming a kind has to follow the rename. A test should pin down that each kind still gives the same exit code, including 128 plus the signal. It should also check that OutputConflict still refuses with rkUsage and WriteWholeFile still fails with rkOutputFailed.